lcdwall-send and lcdwall-serve each walk their command line with their own loop, so the same mistake gets worded differently by each tool, and hand-written texts drift from the option tables. Both tools should share one way of reading options, so that usage errors read alike and come from the table. Send's expected messages must follow.

Today send's ParseOptions walks argv itself. It stops at "--" or at the first word that is not an option, splits on '=', and writes its own usage messages. That is why a bare --port says "expected COM1 to COM256" and an unknown option lists every option by hand. Serve keeps its own ServeOption table with apply pointers and its own loop. I want both tools to hand the words to the shared platform option code, and each tool to keep only the cases that apply values. The messages then come from the shared table. A missing value names the row's placeholder, so --port becomes "missing value: expected COMn". An unknown option is simply named; the "Try --help" line, which probably now comes from UsageErrorText, points to the full list.

The tests in kUsageCases need their expectations changed to match. I keep the cases that must not move. A bad --port value still gets its own "is not a port" text from the port check. --device= with nothing after it, and --dry-run=yes, keep their messages. An unknown name holding an escape byte must still be shown escaped, as \x1B, so the shared code has to escape names the way the old loop did. The "--" rule and the stop at the first non-option word also need a check against the shared parser.